The pacer measurement tests do not pin down what the printed report holds. For a finished pulse run, the result table should carry High limit, Low limit and Standard columns only when the report's options ask for limits. Those limit values should be printed in the limit rows' own format, not in the measured value's format. Separately, the test that runs every refused reply leaves the driver waiting out its reply time on the escape it sends after a refused "PAREADY", which slows that test down. Both gaps should be closed so report regressions are caught and the refusal cases run quickly.

The pulse-reading run test already checks that the last reading is judged and that nothing is left on screen. It never prints a report from the finished element. The report path is where the limit columns matter. When the report asks for limits, the result table's header should grow from "Result:", "Preset Value", "Value", "Unit" to include "High limit", "Low limit" and "Standard". The Pacer Amplitude row should then show 77 and 63 with the standard name. Without limits, both the header and the row stay at the short form. I'll loop over both option settings on the same element. For each, I build a report with the metrics and mode set and call PrintReport. Then I look at the last table, since that is probably the result table. Checking only the amplitude row, with the name matched by substring, keeps the test from depending on the other rows' formatting. I still fix the row count at four so an extra or missing row shows up.

The limit values deserve a note. The amplitude values are printed as "70.0", while the limits come out as "77" and "63". That is deliberate: it pins that the limits keep their own format instead of borrowing the value's precision. I need to include CReport so I can construct one directly rather than going through the host.

In the refused-replies test, each case clears the simulator's faults. After a refused "PAREADY", the driver sends an escape and then waits for a reply. The simulator has no reply for the escape, so the driver sits out its full reply time on every case. The fixture's analyzer acknowledges the escape with "*" right away, so I'll script that same reply after every ClearFaults. I won't touch the driver's timeout. The test is about the refusal leaving the run not completed, not about escape handling, so matching the real analyzer's reply is the faithful fix.